Several source directories have been reorganized. GameData has moved under running/game, the database and constance headers under records, SceneCommandFactory under root/command, and the file and test fixture headers under core and records paths. This test support file still includes the old locations, so it no longer compiles. Its includes need to point at the new homes so the test helpers build again.

This helper file, which opens the GameTestSupport namespace, includes GameData from core/game, Database and Constance from resource, SceneCommandFactory from script/scene, and two fixtures from tests/resource/database and tests/file. After the reorganization those paths probably no longer resolve. Sibling code has already moved to running/game/GameData.h, records/Database.h, records/constance/Constance.h and root/command/SceneCommandFactory.h, and the fixture tree now mirrors the sources, so DatabaseFixture sits under tests/records/database and FileManagerFixture under tests/core/file. The fix is to rewrite each include path to match. Adding compatibility forwarding headers at the old locations would leave two names for every header, so I won't. The includes that did not move, such as TextCodec, VariableTable, RandomGenerator and FieldScene, stay as they are.

I am not changing any behaviour, so the real test is that this file and everything that uses GameTestSupport compiles and links, and that the existing tests that use these helpers still pass. Any other file that still uses the old paths also needs checking.